Deleting a template currently removes only the template file and its pictures folder. If a save of that template was cut short, its hidden leftovers stay behind, and a later save could pick them up. The deletion can also run while a save or read of the template folder is still in progress. Deleting should leave nothing of the template behind and should not collide with a save or read in progress.

DeleteTemplate today works out the path with TemplatePath and removes the text file. It then goes on to the path + ".files" picture folder. It takes no lock on the folder and ignores the hidden names that a save uses. Per SaveNamesFor, those are the new text, the text being written (.kvtmp), the new picture folder and the old folder set aside. Saves now treat a complete new text as a save that got through, and the next save settles what a cut-short save left. So leftovers outliving a delete could turn a deleted template back into a "done" save, or confuse a new template of the same name.

I'll take an exclusive FolderLock on the template folder for the whole deletion. I'll get the leftover names from SaveNamesFor instead of writing the suffixes out again, so they can't drift from what saving uses. Files go with QFile::remove. The two leftover folders are removed recursively, but only when they are real directories and not symlinks, so a link never leads the removal outside the folder. A test should leave each leftover layout, including a symlink, delete the template, and expect an empty folder with the link's target left untouched.